The test helper that decodes a stream in pieces, fed in chunks and written into windows of changing size with every step of the calling contract checked, only knows the colour stream. That stream has two-byte pixels. Alpha streams, whose values are one byte each, cannot go through it. So the streaming decoder for alpha is never tested with the same window, guard and pixel-count checks as colour. I want the same piecewise decoding and checks for alpha streams, with colour callers left working as they are.

Right now decode_in_pieces always sets the decoder up with rle_decoder_init and takes every value to be two bytes. Each window is a heap block of 2 * room bytes plus GUARD bytes, filled with GUARD_BYTE. The guard is checked from offset 2 * room. The produced pixels are copied as 2 * min(produced, room) bytes. When rle_decoder_finish reports an error, the collected pixels are checked against 2 * result.pixels and cut back to that. All of that is wrong for an alpha stream. A window for one-byte values would be twice the size it should be, so a write past the real end would land in the spare half and the guard would not catch it. The copied and trimmed byte counts would also be doubled.

The fix has two parts. The decoder has to be set up as an alpha decoder, which I expect rle_alpha_decoder_init does, and every byte count has to use the value width. I'll add a trailing alpha parameter that defaults to false, so existing colour callers compile and behave exactly as before. From it I compute a bytes width of 1 or 2 once, then use it in the window allocation, the fill, the guard range, the copy and the trim. With this, the window for an alpha stream is exactly room bytes followed by the guard, and AddressSanitizer or the guard sees a write past it just as it does for colour. I'll also extend the header comment to say what alpha means.

A separate alpha copy of the function would duplicate the loop and all its contract checks, and the two copies would drift apart. The stepping logic doesn't depend on pixel width at all. rle_decoder_run takes the window as bytes and room as a pixel count. So a single width factor is the smallest correct change. A template parameter for the width would work too, but a runtime bool matches how the one-shot decode helper in the test file is being extended, and that helper picks rle_decode_alpha in the same way.

The edge cases to care about: a room of zero still gives a GUARD-only block, and that is fine for either width. The failure trim has to use the same width, or an alpha failure would keep twice the bytes it should. The check "reports more pixels than it wrote" compares a byte count against pixels times width, so it has to scale the same way. Another thing to keep in mind is that InPieces::pixels now holds one byte per pixel for alpha, so callers comparing against expected pixels must build their expectations in that layout.

Elsewhere, the gtest wrapper decode_in_pieces in the decoder tests needs to forward alpha, and the Case table needs an alpha flag so the alpha cases go through both paths. The tests should pin down that the alpha cases, such as the worked example, the 0x80 header after a block, and a header alone, give the same result and bytes whether they are decoded whole or in chunks of every size into windows of every size. None of the contract checks should fire, and the guard must stay intact.